The dialog and helper code mixes naming styles. Qt calls and local helpers such as showMessage, setLinkHovered and setChosenPath use camelCase, while our own free functions and private members use snake_case: update_editor_title, save_description, open_description_editor, write_description, read_ini_string, install_mode and others. The codebase should follow the camelCase convention consistently so readers don't have to guess which style a function uses. Behaviour must not change.

In the description editor, the private member functions update_editor_title and save_description are wired through lambdas in the constructor. save_description calls write_description, and the free function open_description_editor creates the editor and calls exec. Around them are camelCase names: showMessage, keepOnOneLine, and Qt's own API. The mismatch is only about naming. I'll rename to updateEditorTitle, saveDescription, writeDescription and openDescriptionEditor. I won't add snake_case aliases or keep the old names as forwarding wrappers, because that would leave two spellings of the same thing and keep the inconsistency I'm trying to remove. No bodies change: the empty-field check, the failure message when the write does not happen, and accept() on success all stay the same.

This rename crosses files. The header declarations have to change, and so do the description read/write helpers, whose readIniString signature gets rewrapped. The main window connects Command8 and your_desc to openDescriptionEditor. The install code calls readIniString and writeDescription for the placeholder, and the about box is renamed the same way. Any remaining callers of the old names, probably in tests as well, still need a look, because an unconverted caller won't compile. Since the change only renames things, the existing tests are enough once they are updated to the new names. They should still pin down that saving with an empty name or description does nothing, and that a failed write keeps the dialog open.